When a request is submitted, the request number is built from the company ICO, the digits "33" and the first eight digits of the server id, and the server stores it in 18 characters. If the ICO is longer than eight characters, or if the server column is narrower than the number, the stored number gets silently cut. A truncated number must never be accepted or copied back into the local record. The submission should fail with a clear message, and the local record should keep its provisional number and id. This needs to be covered by tests.

Today odesliZadost sends the request and returns a TSubmitOutcome whose IdTrivan is ico + "33" + the first eight digits of the server id. The existing nine-digit id test already pins down that the id part is cut to eight digits, so with an eight-character ICO the number is exactly 18 characters. Nothing stops a longer ICO, such as a nine-digit one or "CZ12345678", from pushing the number past 18. Nothing checks that the number the server stored is the same as the one we built either. In both cases the server would hold a cut number, and the local record would presumably be overwritten with something that matches no server row.

I want two guards, and they belong at different points. An ICO over eight characters can be rejected before anything is sent, with an EDatabaseError whose message says the ICO may have at most 8 characters ("smí mít nejvýše 8"). A column that is too narrow only shows up after the insert, so the submission has to compare what the server actually stored with the expected number. On a mismatch it raises an error mentioning an incomplete request number ("neúplné číslo žádosti"). In that second case the server row already exists, so the test expects one row for the ICO. For the early rejection it expects none. In both cases the local Dbf5 record must not be touched: id_trivan stays "267891233300004711" and id stays 4711. The implementation of odesliZadost still needs a look to confirm where the local write happens, so that both checks come before it.

I'll write this as one data-driven test with three rows: a nine-character ICO, a ten-character ICO with a country prefix, and a normal unique ICO with id_trivan altered to varchar(12) on the server. The alteration has to be undone even when an assertion fails, so I use the Restore helper to widen the column back to varchar(18). When no alteration is needed it runs a harmless "do 0". The test passes only if the call throws. QFAIL catches the case where it silently succeeds, and the message check is substring-based so surrounding wording can change.

Edge cases I leave to the existing tests: an ICO of exactly eight characters together with a nine-digit server id still has to produce the full 18-character number.